Every metadata scanner in the merging code pulls each event from the XML reader as a fresh value wrapped in an expected, and does so once per tag, text run and end tag. Building an event for every step of a large document costs more than reading it, and these scans run over every field and context document during a merge. The reading loops should reuse one event for the whole document. Faults must be reported exactly as before, and the spans and names the scans record must not change.

Right now `list_field_children` calls `reader.next()` on each pass of its loop. It gets back a `std::expected<xml::XmlEvent, xml::XmlError>`, hands that to `event_fault`, and then reads `event->kind`, `event->begin`, `event->end` and `event->ns`. It collects a `FieldChild` with the child's start and end for each direct child of the root that `metadata_local_name` gives a name for, the root's close offset, and the root's element prefix. A second root is refused. The comment on `event_fault` already admits that copying events is costly. The remaining cost is that each call to `next()` still constructs a new event.

The reader is getting an overload of `next` that fills an `xml::XmlEvent` the caller owns and returns whether it read one. On top of that, a helper `read_event(reader, event)` keeps the old fault contract: nullopt when the read worked and the prefix is declared, otherwise the message from `describe_event_fault(reader, read, event)`. The reader error now has to come from the reader itself rather than from the expected. In this function I declare one `xml::XmlEvent event` before the loop, call `read_event` at the top of each pass, and access the event by value: `event.kind`, `metadata_prefix_of(event)`, `metadata_local_name(event.ns, event)`. Each branch reads the event before the next pass overwrites it, and what is kept is copied out: the optional name and `std::size_t` offsets. So nothing holds on to stale data. The depth and root logic stays as it is.

The same rewrite has to happen in every other caller of `event_fault`. That covers the versions reader, the release-gated occurrence scan, the dependency reader and the context parser, and `<expected>` comes out of the header. Tests should check that child spans, `root_close`, the prefix, the multi-root error and the messages for undeclared prefixes and reader errors are byte-identical to today's.